A service that answers slowly but steadily can hold a request open indefinitely. Today each wait only ends after a long idle period without progress, so a reply that arrives a byte at a time never times out, and the caller is stuck. Callers also only learn that an exchange failed, not why: unreachable, timed out, abandoned by the user, or a reply that was too long. I want every exchange bounded by an overall deadline, made longer for requests that carry a large document. Callers should be able to learn the reason for a failure, for example so the status command can handle Ctrl+C cleanly.

Right now ExchangeRequest resolves the host, connects with connectMs, sends with SendAll and reads with ReadUntilClosed. Each stage waits through WaitReady, which is bounded by a per-call timeout: connectMs for the connect and idleMs for each send or read wait. WaitReady starts its timer again on every call. So a peer that sends one byte every few milliseconds resets the idle timer each time, and the exchange has no upper bound at all. On failure the whole path gives back a plain nullopt. Time-out, abandon, an unreachable host and the kMaxReplyBytes overflow all look the same to the caller.

My fix is one per-exchange struct, passed by reference through WaitReady, ConnectWithin, SendAll and ReadUntilClosed. It holds an absolute deadline and a failure reason. WaitReady's own deadline becomes the minimum of its idle timeout and the exchange deadline, so the idle limit and the overall limit are enforced in one place. Passing a reference keeps it simple, avoids extra return codes, and lets each stage record why it stopped. I could have put a thread-local next to t_abandon, but that hides state that belongs to a single call. The deadline comes from ServiceTimeouts: exchangeMs plus msPerMegabyte for each MiB of request. I put that in ExchangeDeadlineMs so tests can check that a submission carrying a document gets more time than a status query.

Making WaitReady's deadline tighter is not enough. A trickling reply almost never waits, because recv keeps returning data. So ReadUntilClosed also checks the deadline at the top of its loop. In WaitReady I test the abandon flag before the time-left check, so Abandoned takes priority over TimedOut. I also clamp the poll slice to avoid overflowing int when the deadline is very large. The old special case for r == 0 goes away: a zero return just loops back, and the next pass checks the abandon flag and the deadline again. A poll error other than EINTR counts as Unreachable.

Setting the reason has some edge cases. A resolve failure, a bad port or a socket failure is Unreachable. If the connect or send path fails without setting a reason, for example a connect errno other than EINPROGRESS or EINTR or a getsockopt SO_ERROR, that also becomes Unreachable. ReadUntilClosed sets TooLong when the reply would go over kMaxReplyBytes. Its hard-error path below the shown lines probably needs a look too, since a failure there could leave the reason at None. The stages go into a lambda, so the socket closes before the out-parameter is filled, and on success the out-parameter is always None.

The header needs the ExchangeFailure enum, ExchangeDeadlineMs, the new ServiceTimeouts fields, and an optional failure pointer on ExchangeRequest with a nullptr default, so existing callers compile unchanged. The status tool can then install SIGINT and SIGTERM handlers that set an abandon flag under CAbandonRequests, and exit 130 when that flag is set.

The test uses a reply server that sends one byte every 40 ms. idleMs is 5000, so no single wait times out, while exchangeMs is 300, so the deadline must end the exchange and report TimedOut, and RequestFaxStatus gives no tree. A second case sets a one-hour deadline, sets the abandon flag once the server has seen the request, and expects Abandoned. A third check confirms that a 4 MiB request gets a longer deadline than a 400-byte one.